The answers that end a request without a document are split across two headers: the redirect and 404 are declared apart from the 400, 401 and 403. Callers that only need error answers must pull in a file-serving header. All of them should be declared together in one place.

Right now this header declares the bad-path text, 401, and the restricted-host 403, plus the shared response buffer. Its own opening comment admits that the redirect and the 404 are declared in file_answers.h. So code like the CGI launcher, and the file that sends the host-restricted redirect, includes file_answers.h just to reach send_redirect or send_not_found. That is an odd dependency for code that never serves a file. I'll move the declarations of send_redirect(Connection&, const char*) and send_not_found(Connection&, int) here, next to the other senders, and update the top comment. The note that a result of -10 adds the double-period paragraph moves with send_not_found. Their definitions probably move alongside them.

The callers then switch from file_answers.h to this header. I still need to check whether file_answers.h keeps any other declarations or can shrink. Duplicate declarations would compile, but they would blur where each answer lives, so I'll remove the old ones. Nothing about behaviour changes. A test should confirm that the 302 and 404 responses, including the -10 paragraph, come out exactly as before.